The red input stretch on a shelf line paints a drop highlight, but nothing on it can be clicked. It does not follow the line's state: whether the line is revealed, can take input, can open its intake settings, or what feedback it shows. Users should be able to click it to reach the rope's intake settings. Where a card hangs over the stretch, only clicks on the rope itself should go to it, so the card stays clickable.

Right now LineInputView only subscribes to line.dropCount, and only to ask the parent to repaint. Its resizeEvent does nothing. The view paints a highlight and that is all. The header already exposes a target_ through dropTarget(), so I want the view to own a real LineDropTarget that covers the whole view, with its geometry set in resizeEvent. I want it set up through DropReceiver::configure from the line. The settings button has to sit in the parent strip and not inside this view, so it can take a click even where a card overlaps. That only works when there is a parent, so I guard on it. I reconfigure whenever dropCount, revealed, canReceiveInput, canOpenIntakeSettings, inputFeedback or snapshot changes, and I keep the repaint on dropCount. I guard on line_ in case it is unset.

The shell's rope menu can be set after these signals fire, so subscriptions alone are not enough. I add a public refresh() that LineView::rebuild calls. In rebuild, once hit rects are published, I check whether any of line_->hitRects intersects the settings button's geometry and call shapeButton with the result. That way an overlapped button takes only rope clicks. Tests should pin down three things: state changes reconfigure the target, refresh picks up a menu set later, and clicks on a card over the stretch go to the card while clicks on the bare rope open settings.